Several source and test files have drifted from the project's formatting style. Some lines run past the column width, others are wrapped by hand in ways the formatter would not produce, and the using-declarations in the scripted model-download test are out of order. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change and hides the real edit. I want the affected files brought fully into the formatter's style, with no change in behaviour, so that formatting stays out of future reviews.

The scripted download test has a few kinds of drift. The using-declarations list `::testing::ElementsAre` after `testing::ScriptedHttpServer`, which breaks the sorted order the formatter enforces. Some code is wrapped by hand. The `serve` helper's lambda is broken after its first parameter and indented to line up under that parameter. The 206 response in `serve_correctly` splits its concatenation at a different point from where the formatter would. One `EXPECT_EQ` on `message_of(events[0])` in `AnEndlessBodyStopsPastTheListedSize` runs past the width, as do several lines in the other tests. The likely cause is that these edits were made without running the formatter.

The fix is to run the formatter over the files and keep whatever it produces. I could hand-pick nicer breaks. For example, the error expectation in `AResumeFromTheWrongByteIsNotAppended` will end up with `.dump()` alone on its own deeply indented line, which looks clumsy. But hand layout is exactly what the next formatter run would undo. If the output is ugly enough, the better answer is to restructure the code, for instance by pulling the expected message into a local. That is a separate choice, and for now I want a purely mechanical pass. Comment alignment gets the same treatment: the formatter realigns trailing comments such as the one after `LAST` and stops padding the ones in the cut-out test.

The main risk is string literals. Re-splitting a concatenation of `std::string` pieces is harmless, because the same pieces are joined in the same order. Adjacent literals need more care. The JSON test writes "a\xFF" "b" as two literals on purpose, so the hex escape cannot swallow the `b`. The formatter will move the two halves onto separate lines but must keep them as separate literals. I'll check that this holds in both the input string and the expected output. The expected error and progress messages in the download test keep the same bytes, including the em dash in "will resume on retry", because only the breaks between literals move.

The other files get the same pass. That covers the two `main` functions that call `run_mcp_loop`, the cut-out code in `make_cutout_from_mask`, and the tool-handler, instance-guard and JSON tests. The JSON float table goes from packed rows to one case per line, which is how the formatter lays out the initializer. None of this should change what any function or test does.

I'll skim every reflowed string and initializer to confirm it is the same value with different whitespace. Since only layout changes, there is nothing new to test. The existing suites should pass untouched, because every assertion compares the same values as before. What matters is that a formatter dry run over these files now reports no changes, so the files stay stable under repeated formatting. If the build has a format check, that check is what pins this down.